Three source files each carry their own small class that owns a file descriptor, and the copies have drifted apart. One of them cannot even report a failed close. I want a single shared owner that every caller uses, so closing and close-error handling behave the same everywhere.

Today there are three wrappers. The tarn `Fd` and the `FileHandle` class have a `close()` that returns false when `::close` fails, and `FileHandle` also has `release()`. The `Fd` next to the cipher code has only `get()`, and its destructor closes while ignoring the result. So a write path there can never learn that the kernel reported lost data on close. The fullest copy is `FileHandle`, so I lift its shape into the shared header in namespace `vx`. It keeps a deleted copy, `get`, `valid`, `release` and a checked `close`. I add a default of -1 to the constructor and define `close()` out of line in the source file that already holds the header's other definitions, outside its anonymous namespace.

Every call site switches to the shared type: `vx::` qualified in the tarn code, unqualified inside `vx`. The tarn file also needs the header included. Tests should pin down four things. The destructor closes. `close()` on -1 returns true, and so does a second call. `release()` leaves the descriptor open. `close()` returns false when `::close` fails.